When a REMADV built from Python fails completion against its Prüfidentifikator, the caller cannot tell which of their own keyword arguments caused the faulty segment. The error should name the argument as the caller passed it, such as waehrung or rechnungsnummer, like the other message builders are being made to do.

Right now build_remadv serialises the builder to plain bytes and passes only those, the message type, the release and the Prüfidentifikator to complete_written. Once the message is bytes, the link between a segment and the builder field that wrote it is gone, so a completion error cannot point back to an argument. The other builders (IFTSTA, QUOTES, ORDERS, ORDRSP, UTILMD, APERAK) are moving to written output (the builder's written(), or write_utilmd for UTILMD), which probably carries each segment's source. They pass that with args and a rename table, so completion (complete_written, or complete_to_column for UTILMD and APERAK) can name the caller's argument. REMADV needs the same treatment.

The rename table is the REMADV-specific part. The builder groups invoice data under rechnungsbezug, but the Python signature flattens it into dokumentenart, rechnungsnummer, faelliger_betrag, ueberweisungsbetrag and rechnungsdatum. It also calls currency waehrung and message_reference message_ref. With seven entries I keep the table as a constexpr array at namespace scope rather than inline at the return. The positions and their Gründe get no entry. Their builder paths probably already match the Python names, but that still needs a look. A test should trigger a completion failure through, say, waehrung or rechnungsnummer and check that the message names that argument. It should also check that a valid REMADV still produces the same bytes.